The .url shortcut reader keeps its own private copies of the blank-trimming and quote-stripping rules that the settings-file code uses. The two copies can drift apart. Shortcut URLs should be read by exactly the same key/value rules as settings files, from one shared definition.

Today the shortcut code has its own IsBlank, Trim and Unquoted in an anonymous namespace. ShortcutUrl uses them to match the "URL" key case-insensitively and to take the value. They mirror what the profile code already does with its own Trim and Unquoted: drop blanks, then take off one matching pair of double or single quotes. Two copies of the rule are a maintenance risk. I plan to expose the profile file's versions through the INI header as TrimProfileText and UnquoteProfileValue, with a comment describing the reading rule, and delete the shortcut duplicates. I would rather wrap the existing internals than make the profile helpers themselves public, because that keeps their internal names free to change.

While I'm there, the case helpers get the same treatment. A local AsciiUpper in another file becomes a shared AsciiUppered next to AsciiLowered. The property-name call moves over to it, and that needs a matching AsciiUpper char helper. I still need to check that no other caller depended on the removed local function.

Tests should pin down the shared rules. Blanks around a key or value are dropped. Only one pair of quotes comes off, and only when the two ends match, so a mismatched pair or a lone quote character stays as it is. An unquoted URL must still come back unchanged.